The viewer trash tests keep their own copies of small file-system helpers that other tests already have: a routine that fills a mount until the disk is full, and an inline loop that lists a trash's "files" folder. Near-identical helpers are scattered across several test files, so a fix made in one copy misses the others. I want the viewer trash tests to rely on the shared test support for filling a disk and listing a folder's names, behaving as before, so these helpers live in one place.

This test file defines its own fill_up, which opens a file with ::open, writes 4096-byte blocks until write stops succeeding, and then asserts that errno was ENOSPC. That is why it includes fcntl.h. The viewer test support already has fill_disk(dir), which writes 1024-byte blocks with fwrite and fflush. However, that version does not check why it stopped. Before I drop fill_up, I make fill_disk save errno and assert ENOSPC, naming the directory, so the test still fails loudly if the mount stops for some other reason. The failed-delete test then calls fill_disk(full.path()) and keeps expecting "a.bmp" and "filler" in the mount, which relies on fill_disk writing a file named "filler". I still need to check that name before relying on it. After this, fcntl.h is no longer used here.

AFileInATrashStaysThereWithItsRecord builds its list of the trash's "files" entries with a hand-written directory_iterator loop. The same job is done by Test_mount::entries, by a names_in helper in the platform trash tests, and maybe elsewhere. I am moving one sorted version, which returns no names for a missing folder, into the temp_dir support as entries_of. Test_mount::entries and the platform tests will call it. This test calls it too. Sorting does not change the single-name comparison.

Along the same lines, the save-over-by-rename helper that appears both in the platform trash tests and inline in the rename tests moves into shared support as save_over. The checks that matter are the ENOSPC assertion in fill_disk and identical listings everywhere entries_of replaces a local helper.